When a query selects from an inline view, such as "select n, c from (select 1 n, count(*) c from dual)", the columns that come back are not described the way the same expressions are described in a plain select. A number or a date from inside the subquery can come out with a different SQL type, size or scale, which is probably text. Applications that bind by the described type, or that check it, then behave differently just because a query was wrapped. Columns of an inline view should keep the type, size and digits of the expression they come from, through any depth of nesting and with or without an alias qualifier.

The mismatch shows up when SQLDescribeCol runs on the wrapped and the plain form of the same query. Columns that pass through an inline view probably lose the description of their source expression and fall back to a generic one, likely character data, instead of the numeric or datetime type the inner select list gives. Where exactly the outer projection resolves a name like n, v.d or the expansion of * against the subquery's columns still needs a look. That resolution is where the inner expression's type, size and scale should be carried along. Re-deriving them from the values at fetch time would be the wrong fix.

Carrying the inner description through, rather than special-casing numbers or dates, is what makes nesting work. "select * from (select * from (...))" has to pass the description up two levels, and a qualified reference like v.d has to find the same column as a bare one. Different literals and aggregates describe differently, 1 and 2.5 and count(*) and sysdate among them. I don't want to hard-code what each should be. Whatever the plain select reports is the reference, and the wrapped one must match it exactly.

The test follows from that. For each case I prepare the plain and the wrapped statement and collect with SQLDescribeCol a (type, size, digits) tuple per column, which needs the tuple header. I check that the plain form yields two columns, then that the wrapped form's tuples equal the plain form's. The cases cover bare column names, double-nested star expansion, and an aliased view with one qualified and one bare reference, over integer literals, count(*), sysdate and a decimal literal.

Matching descriptions alone would still pass if both sides were wrong together, so I add one absolute check. After executing "select c from (select count(*) c from dual)" directly, the single column's type has to be SQL_DECIMAL, SQL_NUMERIC or SQL_DOUBLE. Which of those the driver reports is not something I want to pin, but it must be numeric and not text. The name buffer and other outputs there can be null, since only the type matters.